The project-model tests carry their own private helper that collects the names of a finder's objects and frees them. The entity-table tests keep a near-identical copy under a different name. The two can drift apart, and each new test file would grow a third. The project finder test also sorts what FindByName returns before comparing, so it says nothing about the order rows actually come back in. I want the name-collecting helper shared across the test files, and I want the finder test to state the order an unordered finder really returns.

At present this test file defines, in its anonymous namespace, a `Names` alias and a `names` template. The template walks a `std::list<T*>`, pushes each `_name`, deletes the objects through `T_deletePtrList` and returns the vector. The entity-table test file has its own copy under the name `namesOf`, plus `findByID` and `stored`. I am moving all of these into the shared fixture header, next to the scope guard that deletes a finder's list. Then every test file reads the same helper and takes the same ownership rule. Here that means dropping the local definitions and calling `namesOf` everywhere `names` was used. Those calls are the table list in `tablesOf`, the project lists from the finders, the model list and the project and folder lists after `delself`, the model versions, the entity tables and columns, and the root folders.

The more interesting spot is the loop over FindByName patterns in ProjectFindersOrderAndMatchExactly. Today it copies the result, runs `std::sort` on it and compares it with an expected list written in sorted order. So for "50%" it expects "50%" before "500". The comment calls it "a finder without ordering: any row order". That hides a real property. FindAll is ordered, and the test already expects it to return the saved names in reverse. FindByName has no ordering, so its rows come back in the order they were stored. I would rather the test say that plainly. The "50%" case then expects "500" first and "50%" second, which is the order the test saves them in. With the sort gone, `<algorithm>` is no longer needed here.

I could have kept the sort and just renamed the helper. But a sorted comparison would still pass if the finder started returning rows in some other order. I want that noticed, because callers that show these lists will see any change in order. The risk is that storage order is not a contract of the database. If the finder's query ever gains an ORDER BY, or the engine returns rows differently, this expectation has to change with it. The new comment states the assumption so that whoever hits it knows why.

The patterns stay the same. "P" matches only "P", so no wildcard is added. A quote in "O'Brien" is data, not syntax. The caller's "%" still acts as a wildcard, and the Chinese name matches exactly while its prefix matches nothing. Only the single-result and empty cases are insensitive to order. "50%" is the one case the ordering change actually tests.

I am also taking SavingARecordStampsTheCurrentProject out of this file. That test checks two things. A save with no current project gives the warning message with projectID -1. A model saved under a project refreshes the project's `_updateTime`. Before removing it, I still need to confirm those behaviours stay covered somewhere else. I also need to check whether `<regex>` and `<memory>` are still needed by what remains here.

Beyond this file, the shared header now needs `<memory>` and `<vector>` for the moved helpers. The entity-table tests lose their private copies and use the shared ones. Because the helpers keep the name `namesOf` and the same behaviour, that file's call sites should not need to change. Everything should compile with a single definition of `Names`. An anonymous-namespace copy left behind in any test file would clash with the header's, so that is the first thing a build will reveal.